The fuzzer seed corpus has no case for lifetime scenario 4 in the reverse order, where the host loads a sky ball's textures while the worker starts a queued level load whose first step is a purge. The fuzzer found this interleaving. Seeding it directly keeps it covered every run.

Seeds() builds a list of named byte programs with Writer, emitting opcodes such as kFrameBegin, kCreateLevelEx and kCreateSkyBall. The existing lifetime4 variants, up to lifetime4c, cover resources being collected while materials load. None of them reproduces the opposite ordering: a level load is queued, sky balls are created across frames so the host is loading their textures, and then the queued load begins on the worker with a purge. I want that sequence as its own seed rather than hoping the fuzzer rediscovers it.

I'll add one block right after lifetime4c and name it lifetime4d_host_loads_while_a_level_load_purges. The opcode order follows the interleaving the fuzzer found: two level creations with sky balls between and after them, and extra trailing frames so the worker actually reaches the queued load. The seed pins down that a host texture load and a purge overlapping this way do not crash or leave dangling resources. Any fix that interleaving needs is in other code that I still have to check.